After a group is chosen in the list editors (Allocation, and config lists such as Days), the list shows its records with one row already drawn selected, but the Edit menu's Open command stays off. A clerk working from the keyboard alone therefore cannot open the highlighted record and has to click it first. Open should be available whenever the list shows a row selected that is not the record already on screen: after choosing a group, after a cancelled Find lists the whole group, and after Cancel leaves the selection on another row.

The expected command strings show the gap. After "group chosen" and after "Find cancelled lists the whole group", browse mode offers "New Find Next Prior". In the Cancel case, the record stays at sequence 1 while the list's selection has moved on to 2, and the commands are "New Save Delete Find Next Prior". For a fixed list like Days they are "Find Next Prior". In each case a row is visibly selected, yet Open is off. My guess is that Open is switched on only by a selection-change or click path. A selection set by the program when the list is filled, or one that stays behind after a cancelled move, then never enables it. That matters now that the new-agency walk-through types every step, the Edit menu's shortcuts among its keys.

Rather than adding another place that turns Open on, I want its state to come from what the list currently shows: a row drawn selected that differs from the open record. A second event hook would drift again the next time a selection is set in code. There are edge cases to respect. In eEditNewKey there is no Open, and "New" keeps "New Find Next Prior". When the selection matches the open record, as in the later "Next" step with "New Delete Find Next Prior", Open stays off. A fixed list gains Open but still no New.

The tests should pin this down. Browse after choosing a group expects "New Open Find Next Prior". So does browse after a cancelled Find. The Cancel case expects "New Open Save Delete Find Next Prior", and its comment should say why. In the config editor, Days expects "Open Find Next Prior". Other editors' expected strings probably need the same look.